If the user picks a named pipe (FIFO) in the Open or Save as dialog and no other program is attached to its other end, the application appears to hang instead of answering. Both commands should fail promptly with their usual error message, naming the reason: no program writes to the pipe, or no program reads from it. The current document, its unsaved state and the window title must stay as they were. Save as must not replace the pipe with a regular file.

A FIFO passes any "does it exist" check, but opening it blocks until a peer opens the other end. For reading, that means a writer; for writing, a reader. So Open and Save as probably sit inside the open call, and the window freezes. Open has one more step: it first asks whether to save the changed document. The user answers No, and the freeze happens after that. The fix belongs where the path is opened. I will probably open without blocking and treat a missing peer as a failure. For writing, that open fails at once. For reading, it succeeds but then hits end of file, so I need to check that case on purpose.

Save as needs extra care. If it writes to a temporary file and renames it over the target, the FIFO would be quietly replaced by a regular file. So it must find the special file first and report the problem. On both paths the failure has to leave the model alone: no load, no reset of the changed flag, no new title. The messages start with D377 for Open and D376 for Save as, and the reason is added to the text.

The test creates a real FIFO with mkfifo and changes channel 0 with the I key. It then runs both commands through member pointers and checks four things: the last message starts with the right code and includes the reason; channel 0 still has kTypeIntruderPassive; dataChanged() is still true; the title is still "ZEB1 [New]". It also checks that the path is still not a regular file. Because the messages now carry file paths, the message box and the labels show plain text, so a path that looks like markup is not rendered as markup.